Quit misbehaves while a save question or modal dialog is still waiting for an answer. Pressing Quit again can re-enter a window's close or start another round of questions. Also, a window opened while a question waits is skipped. Quit should instead bring the waiting window and its dialog to the front and beep. It should ask the windows again after each answer, so every window gets its quitting question.

Right now LopTextFonster and HandelseFonster each have their own closeForQuit. It sets a bool quitting_, calls close(), then clears the flag. closeEvent reads quitting_ to choose between the quitting question and the closing question. Nothing records that a close is still in progress while its question waits. So App::_FileQuit_Action cannot tell whether a window is already waiting in its close. It also takes one snapshot of the report and document lists and walks through them, so a window opened during a question is never asked.

I'm moving that state into a shared WindowClosing member, `closing_{*this}`. The headers forward closeForQuit to it, and keepOpenOnClose and Event_CancelClose read closing_.quitting(). At the top of closeEvent, closing_.running() holds a guard for the whole close. That lets WindowClosing::windowInItsClose() report the window that is waiting.

_FileQuit_Action then loops. First it checks for a window still waiting, either one in its close or one under the active modal widget. If there is one, it raises it with its visible dialog, beeps and stops. Otherwise it closes the newest visible report first, then the newest document, looking the windows up again after each answer.

Tests should cover these cases. When answers are given in turn (Save, Don't Save, Cancel), the Cancel must stop the quit. A window opened while a question waits must be asked too. Quit pressed while a question or dialog is open must wait for it.